The packet options control reaches into both port receivers and sets their packet end and receive check itself. It should only keep each port's options and announce when they take force. Each receiver should take its settings from that announcement, as the senders and packet end already do, so the control stops depending on the receivers.

Today PacketOptionsControl takes a Services struct holding both PortReceivers and the SettingsFile. In putInForce it looks up the port's receiver through receiver(port), sets setPacketEnd with packetEnd and characterSilence, sets setReceiveCheck with the check when checkOn is true and nullopt otherwise, and then emits optionsChanged. The receivers are the only reason the Services struct exists. I'll cut the constructor down to a const SettingsFile&, drop the receiver helper and the PortReceiver include, and have putInForce only emit optionsChanged. The signal comment should say the receiver now takes its options from there.

The receivers still need that packet end and check. Whoever builds the control, probably WindowAreas, has to connect optionsChanged to the right port's receiver and apply the same packetEnd/characterSilence and optional-check mapping. If that connection is made after the restore step runs, the stored options never reach the receivers, so its order needs a look. A test should apply options, and separately run the restore, and check that each port's receiver ends up with the matching packet end and check, including nullopt when checkOn is false.